Two test helpers duplicate the same plumbing. The test-mount helper and the case-insensitive mount fixture each run an external program, read its captured output and turn a failure into a one-line reason. Each also creates a sized, empty image file by hand. The copies have already drifted, for example in how they trim trailing newlines. I want one shared way to run a program for a failure reason and one shared way to make an image file. Both fixtures should use them and report failures identically.

Today the private member `TestMount::Run` writes a program's output to a file in `dir_`, reads it back, trims trailing newlines and builds a reason from the program's name plus "failed" or "could not be run". The case-insensitive fixture has its own `Run` that does much the same with an ifstream and a stringstream. It replaces embedded newlines with spaces and trims after prefixing. Both fixtures also open the image with O_CREAT|O_TRUNC, ftruncate it to `kImageBytes` and close it. The copies sit in different places, so a fix to one will not reach the other.

I'll lift the body of `TestMount::Run` into a free function that takes the output file path explicitly. It keeps the optional `std::string*` for callers that want the raw output. Each class's `Run` becomes a one-line inline forwarder passing `dir_ / "output"`. I'm not making the other fixture call into `TestMount`, because the state it needs is just a directory. Image creation becomes a free function that takes a path and a byte count and returns false on failure. I'll type the size as `long long`, so the header doesn't depend on `off_t`, and cast at the `ftruncate` call. `kImageBytes` changes type to match. Both the header declarations and the other fixture need updating. The case-insensitive fixture's reason text now comes from the shared code, so it may read slightly differently.

A test should pin down the reason format. A missing program gives "could not be run". A nonzero exit gives "failed" plus its output on one line with trailing newlines trimmed. Success gives an empty string. Image creation should yield a file of exactly the requested size, and an unwritable path should yield false.